When fatal errors are let through and a document has a second root element, the well-formedness checker reports the double root but does not keep that element open. What it holds, such as text, child elements and comments, then reaches the handlers behind it (for example the DOM builder) with nowhere sensible to go. Its children can also raise further errors, and its end tag has no matching open element. A second root should be reported once, and neither it nor anything inside it should reach later handlers. The same should hold for a first root whose start tag is refused.

Today, in TestContent, a start element that arrives when `rootState == 2` in a non-fragment document returns straight from `fail(ET_DOUBLE_ROOT_ELEMENT, ...)`. So the name is never pushed onto `elementStack` and `rootState` stays at 2. ProcessSignal then sees no growth over `openBefore` and does not record the element as refused. Anything inside the second root is checked as though it sat at document level: a nested `<u/>` probably triggers the double-root error again, and text or a comment gets forwarded to `nextHandler`. The closing `</s>` also finds no matching open element on the checker's stack. The result is more than one error and stray nodes in the built document.

I want the second root treated like any other refused start tag. I record the failure but keep going, so it is pushed, `rootState` becomes 1, and the existing refusedElements machinery keeps its end from later handlers. That fixes the error count and end matching, but its content would still flow on. So I add a `refusedRootOpen` flag, set in ProcessSignal when a refusal leaves exactly one element open while `documentState == 1`. This covers both a refused first root and a later one. While the flag is set, `nextHandler->ProcessSignal` is skipped. The flag is cleared when the stack empties in the end-element case, and in Reset. Checks still run on the content, so real errors inside it are still reported.

I prefer this to dropping signals until the matching end by some separate counter, because the stack already tracks nesting exactly. The test should parse `<r><c/><d/></r><s>t<u/><!--k--></s>` and expect the document's only child to be `r`, `r` to hold `c,d`, and exactly one error of type ET_DOUBLE_ROOT_ELEMENT with code `s`. The two existing refused-attribute cases should keep passing with their type and code checked as well.